The dialog-template helper sits in the game's dialogs folder, yet the launcher needs the same dialog font and layout units. That leaves it copying its own Gothic font setup. The helper should become a shared Qt utility, in its own namespace, that both programs use, so fonts and sizing stay consistent.

Today the ranking dialog includes "dialogs/dialog_template.h" and calls ApplyDialogTemplate, which returns a DialogUnits. The dialog then uses it to place widgets in dialog units of 315 by 181. The launcher duplicates the font logic instead. Its private Gothic() helper lists "ＭＳ Ｐゴシック" and IPAPGothic as families. I'm moving the header to "qt/dialog_template.h" under a qt namespace, so the launcher can build its fonts from qt::DialogFont. That is better than having the launcher reach into the game's dialogs folder or keep its own copy.

For this file, the work is the include path and qualifying DialogUnits and ApplyDialogTemplate with qt::. The includes stay sorted, so the new one goes after password_dlg.h. Every other dialog needs the same edit: practice, name entry, password, game over and about. So does MakeReportList's parameter type. The build files probably need updating to move the source, which still needs a look. Tests should check that dialog sizes and fonts are unchanged. They should also check that the launcher's window, title and splash fonts keep their sizes and weights.